When the game cannot save something and the player is told what will be lost, the list ("the new Explorer Zed", "your settings") is always in English, even in a translated game. That list should appear in the player's own language, like every other prompt.

Today the save side hands the window a list of ready-made English strings. `unsaved()` returns `std::vector<std::string>` built with `describeChange`, so the prompt can only show those strings as they are. I am turning that list into structured `Unsaved` values with a kind, the change, and a name for small files. Then the prompt header can declare a `wordsFor(const Unsaved&)` overload next to the other `wordsFor` overloads, and it needs the PlayerChanges header for that. Translating the finished English text afterwards would not work, because the names and numbers are baked into it.

The overload's body has to cover every change kind (create, delete, win with or without a name, with or without a record, renumber), plus the current Explorer, the settings, and the known small files. A file name it does not know should fall back to the English text. `text()` stays English for the log, so the existing tests compare `texts(files.unsaved())`. The language test should check that every kind comes out different from its English text.